When a menu command fails — creating a new picture, opening, saving, undo, clearing — the exception escapes the menu handler and the program ends, taking any unsaved drawing with it. Running out of memory on a large picture is the likeliest cause. The failure should instead be reported in a message box and the program should keep running. Closing the window must also not lose work if the save prompt itself fails. Undo should reach the user through the regular Edit menu and its shortcut, not through the stopgap temporary menu.

Right now the File, Save, Edit and image-change handlers on TPaintForm call straight into CanvasImage: NewPicture, OpenPicture, SavePicture, Undo and ClearPicture. Nothing catches there, so any std::exception thrown out of the canvas goes back through the Qt slot and takes the process down. The only place that already guards anything is the temporary Edit menu in the temporary-menu file. It wraps Undo in a try/catch and calls ShowError, and it wires its own Ctrl+Z QShortcut. FormCloseQuery calls QuerySave with no protection at all.

I want one small helper in the anonymous namespace, a template that takes the owner widget and a callable, runs the callable, and turns exceptions into ShowError messages. std::bad_alloc gets its own fixed, readable message, because its what() text means nothing to a user. Everything else derived from std::exception shows what(). Each menu handler but SaveMenuClick then wraps its existing body in a lambda. I prefer this to copying a try/catch into every handler the way the temporary undo lambda does: there are several handlers, and one wrapper keeps the messages consistent. For SaveMenuClick I wrap only the SavePicture call. The scroll positions are read before it and restored after it, so the view is still put back when saving fails. I catch only std::exception; anything else still propagates, which is fine for now.

With Edit handled by EditMenuClick, the temporary Edit menu, its lambda and its QShortcut have to go. Otherwise UndoMenu would be connected twice and a single Ctrl+Z would undo two steps. I need to confirm that UndoMenu carries Ctrl+Z as its own shortcut where the document items are created. The comments in the temporary-menu file and the header also need to stop mentioning Edit and Undo. FormCloseQuery gets its own try/catch that sets canClose to false on error, so a failure while asking to save never discards unsaved work. It cannot use the helper because that sits in another file's anonymous namespace, and it has to set the flag anyway.

Tests should cover four cases. A canvas command that throws std::bad_alloc shows the memory message and the window stays open. A std::runtime_error shows its text. A failed save leaves the scroll bars where they were. A throwing QuerySave keeps the window open. One more check: Ctrl+Z performs exactly one undo.